The single-player map page and the host's network map page each build the same set of file-page controls. They also fill and switch their map/saved-game lists with their own near-identical copies of the same code. The only differences are the button pair and the network flag. Keeping the two in step is error-prone. Both pages should share one implementation and behave the same as they do now.

Today page 1's CreateFilePageControls and the network page's CreateMapPageControls both create the same controls: the hidden sorted file-name list box, the file list view, the read-only description edit, three preview radio buttons, the new game and saved data push-like radios, a hidden delete button and a status line. FillList and SwitchList are also duplicated. Each re-checks the preview mode buttons, shows the delete button only for saved games and disables it, sets the from-save flag, refills the list, retitles the column and frees the map preview. The copies differ only in kButtonsNextBack versus kButtonsNextCut, in the network flag passed to ListSetupFiles and SetChosenFromSave, and in the string helper (Sjis versus S).

I will move the layout, the fill and the switch into public functions in the setup file module, declared in its header, with a forward declaration of ui::Font. They take the button style, the kind and the network flag, and return the folder, so each page keeps its own state. Each SwitchList now sets listKind itself, because it no longer calls its own FillList. The network page's column title now comes from Sjis rather than S, and I should check those agree. A test should pin down the delete button's visibility per kind, the preview checks and the folder returned for each pattern.